The QQ account and the popularity counts are read too loosely. An account pasted or typed with an ideographic space (U+3000) at either end, as Chinese input methods often add, keeps that space. A reply whose count runs to any number of digits is accepted and grouped, which only wastes time. The account should be trimmed of both kinds of space, and an absurdly long count should be refused.

Today TrimSpaces strips only U+0020 from the ends of a string. Both the account and the reply counts go through it, so a full-width space survives and is percent-encoded into the request. ReadCounts accepts any non-empty run of the digits 0-9, however long, and ConvNum then groups the whole run. I want one notion of "space", U+0020 or U+3000, used at both ends of TrimSpaces. I won't use QString::trimmed, because that would also eat tabs and line breaks, and the header promises those stay. ConvNum's comment should say it trims as TrimSpaces trims, so the two can't drift apart.

For the counts I'll put a limit of 20 digits in the header as a named constant, enough for any 64-bit number. ReadCounts' documentation and the check then share one figure. Tests should pin these down: a run of exactly 20 digits passes and 21 fails, an empty value still fails, U+3000 at either end is trimmed, and a tab is kept. The query code also needs to change so the request and the success message take the account as the user meant it.